The fuzz targets throw away every input whose answers hold ".." or a "/" that starts a name, so the fuzzer never explores those paths. The targets should accept all inputs, still keep their file work inside their own temporary folder, and always clean that folder up when they end.

Today the Workspace makes a folder with mkdtemp under TMPDIR and its destructor removes it. Each target calls staysInWorkspace, a textual guess that rejects any ".." and any "/" that starts a name, keeping fractions such as "1/2" and a lone "/". It returns -1 for the rest. That guess hides real program paths from the fuzzer, and it is only a guess about which strings become file names. I want the target confined to its own temporary folder instead. The confinement probably lives elsewhere and still needs a look. Once it exists, the filter and its calls in every target can go, along with isSeparator.

Confinement has a catch. A confined target may not be able to remove its own folder, because that changes the folder above. So I make a root folder, put the workspace at root + "/work", and expose temporaryRoot so TMPDIR can point at it. Before confinement, I fork a helper that ignores SIGINT, SIGHUP, SIGTERM and SIGPIPE and blocks reading a pipe that only the target holds open. It removes the root when that read ends. This also covers abort and crashes, where a destructor never runs. The pipe is O_CLOEXEC so a program the target execs does not keep it open. A test should check that the root is gone after a normal exit and after an abort, and that inputs with ".." are no longer rejected.